Hovering over the chart repaints the highlight on every pointer move, even when the pointer stays on the same element. When a step sits on top of a long link branch segment, both should turn red while the pointer is over them, and the sheet should return exactly to its plain look once the pointer leaves. Small moves within an element should leave the picture untouched.

Today `visugrafcet::motion` calls `xforms_unhighlight()` on every move. It then runs `lien_xforms_highlight`, `step_xforms_highlight` and `trans_xforms_highlight` over every link, step and transition. Those functions both test and paint, so the highlight is torn down and drawn again even when nothing under the pointer has changed. Overlapping hits, such as a step lying on a branch segment, are both painted, but the last one overwrites the `type_surligne`/`ident_surligne` state. Restoring them when the pointer leaves probably depends on more than that state records. Because testing and painting happen together, motion cannot ask whether the result differs from last time.

I'll split the two. A pure query, `touches`, returns every hit in the order hover tests them, as `touche` records. Each record holds kind, index, branch and segment, plus the red line's endpoints, and equality compares all of them. `surligne` paints the hits and marks the last one, and `retient_touches` stores the list. `motion` returns early when `deja_surligne` reports the same hits are still showing. A full redraw wipes the red from the sheet, so staleness can't rest on list equality alone. `note_rouge` records the red areas, and `paint_all` calls `oublie_rouge`, so after a redraw the same hits are painted again. An empty list, with the pointer over nothing, must also compare correctly. The test places a step on a branch segment, hovers, and checks that the segment is red away from the step. It then checks that a small move changes no pixels and that moving off restores the original sheet.